The QTest data tables in the test sources are laid out inconsistently. Some long `newRow` entries run past the line limit, and some short ones are broken across lines by hand where no break is needed. The layout should match what the project's formatter produces, so that running it leaves these files alone and reviews show real changes instead of whitespace churn.

In the status panel's `fieldText` data function, the rows "first line only", "leading blank lines" and "empty" each sit on one line with both string literals. "exactly the bound" is wrapped after its first value, with the two `QString(StatusPanel::kMaxChars, ...)` values aligned under each other. That does not match what the formatter wants. Its rule appears to be this: when two adjacent string-literal operands follow `newRow`, it puts each `<<` literal on its own aligned line. When an expression does not fit beside `newRow`, it breaks after `newRow(...)` and puts the whole chain on the next line. The other test files shown get the same treatment, including the dropped double blank line in the tools-text test. So I reflow to match the formatter rather than picking a layout by hand, since a hand-picked one would be undone on the next format run.

The edge case is keeping every row's values and order exactly as they are. Only whitespace and line breaks move. `kMaxChars - 1` plus the ellipsis, `kMaxChars` for the exact bound, the control-byte string and the empty string all stay the same. Nothing outside the tests should change. The test is that the suites still pass unchanged and that a formatter check over these files reports no differences.